The backup command now reports image file sizes and compression, so the size of a file is needed in more than one place. This file should rely on that shared helper rather than keep a private copy. Earlier-backup descriptions should format sizes the same way the new backup and scan reports do.

This file has its own FileBytes in an anonymous namespace. It reads the attribute data with GetFileAttributesExW, returns 0 on failure, and combines nFileSizeHigh and nFileSizeLow. The backup summary code now needs the same thing for each image file, and the paths module is gaining a public FileBytes with the same behaviour, returning ULONGLONG and declared next to HasCatalog. If I keep the private copy, this file would have two visible functions of that name, which is probably ambiguous or at least confusing. So I delete the local one and rely on the shared one. I still need to check whether paths.h is already included here.

Describe currently uses Mib for sizes of 1 MiB and up, shown by the `1u << 20` check. The new reports use Bytes for human-readable sizes, so I switch to Bytes to keep the wording the same everywhere. I leave the plain-bytes branch below 1 MiB unchanged. A test should pin the text Describe produces on both sides of that 1 MiB boundary.